The conversion queue is awkward to extend. It treats a running FFmpeg job and a stream probe as two special cases in start, stop, stopping one entry and teardown. A source with several tracks also reports its outcome as one flattened result: output paths joined by newlines, a per-track summary pushed into the error field, and logs glued together. Callers and tests have to split strings to find the files written. I want a source's outcome to keep its outputs and per-track statuses distinct, each failure kind to read clearly, and the existing batch behaviour to stay the same.

Today a source runs from a `ConversionQueue::Plan` with a `needsStreams` flag and a list of `ConversionRequest`s. `MakePlan` is called once with a null `AudioStreams*` and again with the probe's findings. A second constructor takes a `MakeRequest` for the one-output case. Each running entry holds either a job or a probe. `stop()` and `stopEntry()` branch on which one is there: a probing entry is stopped, deleted later, and finished as Stopped through a queued `entryDone`. The results of a source's outputs are merged by `ConversionQueue::foldResults` into one `ConversionResult`. Its `output` field is a newline-joined list of paths, `lastError` becomes "Track 1: OK\nTrack 2: …", and the logs are concatenated. The tests recover the files with `output.split('\n')`.

The root cause is that the queue knows two concrete kinds of work and one flat result shape. Every new kind would add another branch to stop, stopEntry and the destructor. The folded result also throws away structure that callers then rebuild from strings. So the queue should run a plain list of `ConversionStep`s. Reading the streams becomes a step that appends the output steps it decides on, and stopping becomes one `stopRunning` over whatever steps a source has. `MakePlan` becomes a function from an entry and the reserved outputs to `Steps`, which the test builds through `conversionSteps`. `MakeRequest` and its wrapping constructor go away. I could have kept `Plan` and added a third member to `Running` instead, but that only grows the branching the change exists to remove.

On the result side, each output yields an `OutputRecord` holding its label, status, path and reason. The source's `EntryResult` is built from those records plus the entry's log. `verdict()`, `details()` and `outputPaths()` are derived from the records rather than stored as text. `planConversion` stays, but now returns a free-standing `OutputPlan`, so `outputsAreNamedPerTrack` keeps checking `needsStreams` and the per-track names through it.

The edge cases matter most.
- With a single record, `details()` must be that record's reason alone, with no "Track 1:" prefix, so one-output sources look as they did.
- When every record is OK, the verdict is "OK", every path is listed in order, and the details list each track as OK.
- When one record fails, the status and verdict are failure whichever track it was. Only the successful paths appear, and the failing line reads "Error (Unsupported codec)".
- When several records fail, the first failure names the verdict, and each status has its own words. `EncoderRefused` reads "Error (the encoder refused the audio settings)" even when a later `NoAudio` follows.
- An empty record list must still give "Error" rather than "OK".
- Stopping while the streams are still being read must still finish that entry once, as "Stopped", with nothing written.
- Silent, garbage and pipe sources must keep "Error (No audio found)" and "Error (Invalid file)".

Outside this test file, `entryFinished` now carries an `EntryResult`. It probably has to be declared as a metatype, because `QSignalSpy` reads it back with `value<EntryResult>()`. The tags test's `convert` switches to the step factory and the new result type in the same way. The engine code that builds each `OutputRecord` still needs a look, to make sure labels are set for multi-track sources and left empty for single ones.

In `resultsFoldIntoOne`, I replace the result builder with a record builder and assert `verdict()`, `details()`, `outputPaths()` and the passed-through log. I also add the refused-before-no-audio case and the empty case. The batch tests keep their expectations and only read them through the accessors. `originalFindsEachCodecItsContainer` takes the first entry of `outputPaths()`.